Some kept enriched fits on a crack come out with a line that turns away from the one their neighbours on the same crack agree on, and with a jump that strays from theirs. Their points still report that fit's displacement, which is wrong. Such a point should hold no displacement. A fit that only turns, or only strays, should keep its values, and so should one with too few neighbours to judge it. Lines near ±90 degrees must be handled: neighbours there can describe the same line with opposite normals and opposite jumps.

Today `keptFits` decides which enriched fits stand, and `blankSmearedPoints` cuts the non-kept points that a kept fit's line reaches within its depth. A kept fit is never checked against its own crack. If one fit's line turns by several degrees and its jump grows, its point keeps that displacement even when every neighbour along the crack disagrees. That is the problem I am fixing.

I want a judgement that can be tested on its own, so I will put it in `detail` as `contradictedFit`, taking one fit's result floats and a vector of pointers to its kept neighbours' results. The header then needs `<vector>`. The rule needs both signs. The angle alone is not enough: near a window edge a good neighbour sits at 18.5 degrees while the rest cluster near 11. The jump alone is not enough either, because a real change in opening moves it. Only a fit that both turns and strays is distrusted. I will build the consensus from the witnesses with something robust, probably a median, so that one odd neighbour such as the 18.5 degree one cannot drag it.

The main edge case is wrap-around. The angle lives modulo 180, so 89.5 and −89 degrees are lines only 1.5 degrees apart. When the normal flips, the jump flips with it. Before comparing, I have to fold each witness onto the fit's orientation and negate its jump when I fold it. Otherwise a steep crack would condemn half of its own good fits. The other edge case is too few witnesses: two are not enough to call a fit an outlier, and four are.

The test should use realistic numbers: neighbours as fitted beside a 0.75 px opening at 10 degrees with 21 px windows. Against them, a fit at 19.7 degrees with jump (−0.21, 1.25) is contradicted. An agreeing fit is not. A fit that only turns or only strays is not. With just two witnesses, nothing is judged. A steep set of witnesses alternating between ±89 degrees must accept fits on either side of the wrap. It must still reject one at 80 degrees whose jump strays.